A run can die partway with half-written result files. This happens when standard output is a closed pipe, when the file-size limit is reached, or when an allocation fails. A W or Q^2 typed as Inf or NaN also gives a useless scan. These cases should be reported on standard error with exit status 2. Result-file problems that can be foreseen should surface before any record is written.

Today the header promises exit status 2 only after an input or output error. A closed pipe raises SIGPIPE, and passing the file size limit raises SIGXFSZ. Under their default actions these kill the process instead of turning into a write error. A failed allocation is also not covered. I'll have runProgram ignore both signals so that the writes fail with an errno and go through the existing reportFailure path. I'll also catch allocation failure and report it the same way. I'm not masking the signals per write, because ignoring them once covers every write site. Reporting stays "when it is open", because standard error itself may be closed.

I also want failures to surface early. A new claimFilesOfChoice reserves each result file of the choice, in the order of their first records, with the byte size a full run needs, before scanning starts. In the dialogue, a W or Q^2 that is not finite after scaling to MeV becomes an input error at its prompt. The test harness needs runProgramWith options for closed streams, rlimits and descriptors. With those, tests should pin down status 2 and no killing signal for a closed pipe, RLIMIT_FSIZE and a closed standard error.